A border given a radius that is not a number is drawn today as if the radius were 0, so a square-cornered border appears. Every other NaN input to Graphics (a coordinate, width, scale, translation or transform) is refused and draws nothing. A NaN radius should be refused the same way: the whole border is left out, whether the NaN sits on one corner or all four, in every style. A radius below 0 should still count as none, and an infinite one should still count as the largest.

Right now the BorderValuesTest case RadiiThatAreNotNumbersDrawAsNoneOrAsTheLargest pairs NaN with a drawn radius of 0. For each value it renders once with the given radius and once with the drawnAs radius, and requires both that the result is not blank and that the two match. So a NaN radius is silently turned into a square corner. The Graphics header is being reworded to say that a NaN or infinite coordinate, width, scale, translation or transform is refused and the call draws nothing, while an infinite radius or alpha is clamped to its range. Reading a NaN radius as 0 breaks with that rule. A NaN here almost always means a bug upstream, and a neat square border hides it.

I could keep the mapping to 0, which is what the current handling suggests, but then NaN would be, beside a NaN alpha, the one value in the drawing calls that quietly gets a fallback. Refusing the border matches everything else. The negative-infinity radius still counts as none, and positive infinity still becomes Graphics::kPixelLimit, so those two table rows stay as they are. The border drawing code has to check the radii for NaN before drawing any side, so that a NaN on a single corner drops all four sides and not just that corner.

In the test, I use NaN itself as drawnAs to mean "nothing is drawn". The blank check then has to flip: the expected pixels are all white exactly when the value is refused. The failure message should read "drawn" or "nothing drawn" to match. For the NaN row, comparing got with want compares a render with itself, so the real weight lies on the blank check. It runs over all four styles and over both the one-corner and four-corner cases.